The tests for the `smtp` command are longer than they need to be. The helper that builds a run lists every `--set` argument one per line, which is hard to scan, and the table of refused inputs carries cases that probably only repeat what other tests already check. I want the suite shorter and easier to read, with the same arguments passed and every distinct kind of refusal still checked, so it stays cheap to maintain.

Today the `Smtp` helper takes its extra arguments by value and spells out a fifteen-element vector. That vector is "smtp", "--out", the folder, "--model", the model, and then five "--set" pairs for smtpServer, port, senderEmail, senderPassword and recipientEmail. The pairs follow one pattern, so I will keep the fixed prefix as a short initializer. I will then append "--set" and each setting from a loop over the five strings. The arguments and their order stay exactly as they are: the prefix, then the five pairs in the same order, then the caller's `args`. Taking `args` by const reference costs nothing, because the helper only copies them into `all`.

The refusal table in `RefusesWhatTheFormCannotProduce` has three rows I want to drop. One is the malformed senderEmail, which expects "Email Error(@)". The other two expect "Phone No. Error": one sets phoneNumber=123, and one sets smsRemoteHours=0 on 2740MG. These are form-level checks, and they are probably better covered where the form logic is tested. Before removing them I still need to confirm that another test does cover them. I must not lose the only check of the phone and email messages.

The rows I keep still cover each distinct path: the range message for maxImages, the list error for smsRemoteHours, the APN requirement in Manual mode, the port label, and the unknown `--tv-mode` flag. The test should keep pinning down that each refused input names its field and gives its message, and that a valid run still writes the file from the five default settings.